Saving the settings store never reports failure. If the settings file or its folder cannot be written, or the existing file cannot be parsed, the write is silently dropped. A command that saves options then prints success anyway. The save operations should report failure with a reason, so callers such as the command-line options command can tell the user why.

Today SaveOptions, SavePlacement and SaveTextSize return void. The helper that prepares the owner-only file opens it read-only with O_CREAT and ignores any failure. Finish calls sync, then chmod, and never looks at the QSettings status. Every failure is therefore swallowed, and the header comment even promises that. I'll make the three savers return bool and leave errno set for the caller, which fits callers that already format the cause with strerror.

PrepareOwnerOnlyFile should open the file O_WRONLY, so that a file that exists but is not writable shows up early, and it should return the errno. Finish then checks the status after sync. If preparing failed, it reports that error. Otherwise it maps FormatError to EINVAL, because the unparsable file is left alone, and anything else to EACCES. I'll leave reads silent and update the header comment to say so. CQuobrixApp's SaveOptions and ApplyEditedOptions must pass the result on, and the options command must throw with the path and strerror. It has to capture errno right away, before anything else can change it. Callers of SavePlacement and SaveTextSize, such as SetTextSize, still need a look. A test should pin down both the false return and errno for an unwritable file and for a malformed one.